The switch in BevelColors indents its case labels one level deeper than the project's formatting style and keeps each return on the same line as its label. It should be reformatted to match the style used elsewhere, so the file stays consistent and formatter runs leave it alone. Behaviour must not change.

Today BevelColors maps bvRaised and bvSpace to the pair {clBtnHighlight, clBtnShadow} and bvLowered to the reversed pair. For bvNone it breaks out of the switch, and the function then returns a default TBevelColors. The only problem is layout. The case labels sit one indent inside the switch, and each return or break shares a line with its label. The formatting the project probably expects puts case labels level with the switch keyword and each statement on its own line below the label. Other switches in the project may need the same treatment, and I still need to check them.

This is whitespace only. I keep the fallthrough from bvRaised into bvSpace, the break for bvNone, and the trailing default return exactly as they are. I don't add a default label, because that would change how the compiler warns about unhandled enum values. No new test is needed. Existing checks that each TBevelCut value maps to the same color pair should still pass unchanged.